Opening a slide by URL from a server that accepts the connection but never answers freezes the application. The open runs on the GUI thread and can wait about 30 seconds (three attempts of 10 seconds each). No progress is shown, there is no way to stop it, and it ends with a "Failed to open the remote file" message. The open should instead show a modal "Opening <url>" note with a working Cancel button, and the window should keep repainting while it waits. Cancelling should end the open quickly, report nothing, and leave no document, frame or recent-file entry behind.

Today `CSlideDocTemplate::OpenRemoteUrl` calls `doc.OpenRemoteDocument` and waits for it to return. The transfers run on the GUI thread. A server that reads the request and then goes silent holds that thread for the full retry budget, which by my reading is three HTTP attempts of 10 seconds. Any failure, including one the user would gladly have stopped early, ends in the `RemoteOpenFailed` stop message. The view tests already cover the missing-slide case: the failure is shown and nothing opens. Nothing covers a stall, and nothing covers a cancel.

The cause is that a blocking socket wait starves the event loop. Moving the fetch to a worker thread is the obvious alternative, but the document's open path, the host callbacks and the mark-info loading all assume the GUI thread, so that would spread well beyond this feature. Instead, the socket layer gets an idle hook. While a transfer waits, the document pumps pending messages every 30 ms and polls a transfer note obtained from the host. If the note reports a cancel, or pumping reports a request to quit, the document sets a cancelled flag and aborts the transfers at once. The host's note is the message service's progress dialog. It is modal, so the main window still repaints but no other open or close can start under the running one. `OpenRemoteUrl` then skips the failure message when `OpenWasCancelled()` is true and drops the half-made entry as it already does on failure.

In this view-level test file I want two tests, both built on a stalling `ScriptedPeer` whose script reads the request and then stalls for 30 seconds. That way any test that fails to cancel shows up as a long wait rather than passing by luck.

The first test drives the fake message service in the test space. It asks for the progress note to report cancelled after a few polls, then checks five things. The open returns false well under 2 seconds. Exactly one progress text, "Opening " followed by the URL, was shown. No note is still open afterwards. No message call was made. The frame, the document count and `m_arrFileList` must all stay empty, as in the missing-slide test. The fake service probably needs a way to cancel after a number of polls and to count notes still open; that needs a look.

The second test uses the real `QtMessageService` with non-native dialogs and clicks the real Cancel button. A 20 ms `QTimer` on the GUI thread counts ticks; the tick count is itself the proof that events flow during the wait. Once a visible `QProgressDialog` is the active modal widget and at least 10 ticks have passed, the test records the label and modality, finds the `QPushButton` and clicks it with `QTest::mouseClick`, noting the time. If a `QMessageBox` ever appears, the test records its text and rejects it, so a wrongly reported failure shows up as an assertion instead of a hung test. Afterwards the test checks that the click happened at all and that the open ended within 1 second of it. It also checks at least 10 ticks, the label "Opening <url>", application modality, no failures, and no modal widget left over, which shows the note closed with the open. No document or child frame may remain.

Some care is needed with edge cases. The `ASSERT_NE` inside the timer lambda only leaves the lambda, so the outer `ASSERT_GE(clicked, 0)` is what catches a dialog that never showed. The watcher must be guarded so it clicks only once. The frame has to be shown so the dialog has a visible parent. The net-level tests elsewhere cover FTP, quit requests, and a plain failure that must not count as cancelled, so this file can stay with the user-facing path.